The storage service is a process-wide singleton. Every pet it loads is built against global state: the system clock, the shared localization manager, and a globally installed species-atlas loader. Tests that load a pet therefore change the real interface language. They also cannot fix "now" for a fresh pet's dates, and they interfere with each other through shared state. I want a storage service that can be constructed on its own and told what each pet it produces should use for clock, localization and atlas loading. That lets the load and decode paths run in isolation, with the existing behaviour kept as the default.

Today StorageService::shared() hands out one static instance. load() tries four sources in order: the current defaults key, the state file, the legacy defaults key, and the legacy state file. If all of them fail, it falls back to a default-constructed PetState. Everything it loads from a stored source goes through decode, then PetState::fromJson, then the PetState constructor. That constructor reads Clock::current() and calls LocalizationManager::shared(). Loading a pet is therefore tied to globals, and neither load nor decode has a way to pass anything else in.

The pet model is gaining a PetStateEnvironment, which holds an optional clock, an optional localization manager and an optional atlas-loading callback. It is passed through fromJson and the constructor. This file's job is to carry that environment. I am removing the shared() singleton and giving StorageService an explicit constructor that stores an environment; a default-constructed one uses an empty environment. I considered keeping the singleton and adding a setter for the environment. That would just bring back the global coupling the model change gets rid of, so I prefer ownership: whoever creates the service decides what its pets see. The static decode gains an environment parameter that defaults to empty, so existing callers that only parse still compile. The file-level helper decodeFileQuietly also takes the environment, because it calls decode. Every path in load() passes m_environment, including the final fresh-pet fallback, which now builds the pet from an empty Params plus the environment.

Edge cases: an empty environment now means no localization update at all, not the shared manager. So the application must construct its StorageService with the real localization manager and atlas loader, or the language will stop being applied on launch. Every former caller of StorageService::shared() needs a look and must be switched to an owned instance. Including the PetState header instead of forward-declaring the class is required, because the environment is held by value.

Tests should check the following. A pet decoded from stored data receives the supplied localization and gets its language set. A fresh pet from an empty store takes its save time and daily-stats date from the injected clock. A decode failure in one source still falls through to the next source, with the environment intact.